Every site window today is built on the one web profile the program owns, so all sites share a single store of cookies, logins and cached data. A user who keeps several sites, or several accounts on the same service, cannot keep them apart. Some sites should also be able to run without keeping anything at all. The program should let sites run on separate sessions. The Site menu should also offer a way to make the selected site's session forget its logins and data, without touching other sites. Windows already open on that session must be handled sensibly.

Right now the main window holds a reference to a single TWebProfile that the launcher creates as "Kestrune". It passes that reference to TSiteRunner, and every TfBrowserWin is built on it. There is exactly one session, so isolation between sites is impossible. The launcher's comment already hints at the cost: the permission answers kept beside the sites belong to that one profile.

The need is a layer that owns several profiles and picks one per site. I am introducing TWebSessions, which the launcher constructs from the data folder and the desktop in place of the single profile. The main window takes TWebSessions in its constructor, keeps it as FWebSessions, and exposes it through WebSessions() instead of WebProfile(). The runner looks up the site's watch through FBook.WatchOf and asks FSessions.Profile(Watch.Session, Site) for the profile a window should use. One alternative is to keep a single profile and clear per-site cookies by origin, but that cannot separate two accounts on the same host. Another is to give the browser window its own profile lookup. That would spread knowledge of sessions into the site window, though; keeping the choice in the runner lets one place decide. The launcher comment now states that only "Shared" keeps permission answers beside the sites, since private sessions have no lasting store.

Forgetting data is a separate concern. I am giving it its own child object, TSessionKeeper, which is owned by the window like the other helpers (hence the raw pointer with the "child of the window" note). It needs the form, the services, the sessions, the book and the runner. The runner dependency matters because windows already open on the affected profile have to be found or closed first. So the runner gains WindowsOn and CloseWindowsOn, matching on the profile address. The new miForgetData entry sits under What changed in the Site menu, uses the keeper's caption constant, and calls ForgetData on SelectedSite(). SessionKeeper() is public so other parts of the form can reach it.

There are several edge cases. SelectedSite() may be null, so ForgetData must tolerate that. A private session of a removed site must end, which ForgetSite now handles via EndPrivate after dropping its windows. Link hand-offs also change: LinkOpensWindow becomes PrepareForLink, which warms the right session's page before the window exists. Every caller of the old name probably needs a look. The construction order matters too: the keeper is created after FRunner because it holds a reference to it. Member declaration order in the header only affects layout here, since the pointers are assigned in the body.

Tests should pin down several things. Two sites on different sessions get distinct profiles. Two sites on the same named session share one. Forgetting data closes or offers to close only the windows on that profile and leaves the others alone. Removing a site with a private session releases it. The menu entry exists with the keeper's caption and does nothing harmful when no site is selected.